The animation has no sound track. Users timing lip sync or beats have nothing to hear during playback, no waveform to read in the exposure sheet, and no audio in exported video. They want to attach a sound file, set the frame it starts at, and remove it again, with menu text and window labels in English and Japanese.

This file holds the program's bilingual captions as inline constexpr Caption pairs, English first and Japanese second, such as kSheetNoDrawings. Other screens pick these up by name. The main form, for instance, builds a menu item from kMenuSound.en and lists it in CaptionSlots so that it switches language along with the rest. So a new sound entry in the menu and the small window behind it each need a caption here first. I am adding the menu item "So&und…", with its accelerator kept in the Japanese form as (&U), and the window's labels: the sound file, a "(none)" placeholder, Choose…, Remove, and "Starts at frame" for the offset.

The "&U" accelerator may clash with another letter already used in the same menu, and that still needs a look. The ellipses use the same character as the other menu captions. A test should check that every caption slot resolves to non-empty English and Japanese text and that the Sound menu item changes language with the rest of the menu.